The stop-signal handling is written out separately in each long-running command: the daemon, watch, calibration and log. Each one blocks the signals, watches for a stop, hands the fans back, prints closing lines and ends the process in its own way. The daemon should go through the same shared stop path as the others, so every command stops in one consistent, reviewable way.

Right now Daemon::run builds a platform::StopSignals before any thread starts, so launchd's SIGTERM ends the job through its stop and does not leave the taken fans and the socket behind. It then starts a detached std::thread that waits on the signals and calls ctx.endProcess with 0 or 1, depending on whether server.shutDown() succeeds. The main thread runs server.run(). Watch, calibration and log each have their own version of this: a waiting thread or an Interrupt phase machine, and endAfterStop, with a try/catch around the hand-back in watch and calibration. The daemon gets the same treatment. A shared StopPath, built from ctx at the same early point, takes over blocking and watching. The daemon hands it a handBack that throws when shutDown() returns false, so the failure turns into an exit status in one place. server.run() goes in as the body that runs until the stop. I keep the daemon's closing lines out because the server's stop already writes to the system log either way.

The edge cases that matter are a failed hand-back, which must still end the process with a failing status, and the blocking, which must still happen before the FanControl and the server's threads exist. The <thread> and stop_signals includes can go. Tests should check that a stop during run ends with 0 when shutDown succeeds and 1 when it fails, and probably that a late signal after run returns changes nothing.